An equality scan over a B-tree record index with no stop condition costs more than it needs to. To hand back the record ids for one key, the range walk finds the first matching entry and separately finds where the walk ends, so it descends the tree twice even though all entries for a key sit next to each other. Equality lookups are common, so the second descent adds up. The same ids should come back in the same order, for any key whose columns the index keeps whole, with only one descent of the tree.

WalkRange starts by asking SearchKey for both ends of the range. Per the comment there, it gets "the first entry and the walk's end as SearchKey finds them." It then walks leaf by leaf. For each leaf it collects ids inside LookAtLeaf, passes them to take, and moves on with GoNext from the leaf's last entry until it reaches the last leaf. For a plain equality condition, finding the end means a second descent. The entries of one key are contiguous in the tree, so the walk could simply stop at the first entry that belongs to another key.

I'll add a separate walk that WalkRange hands off to under narrow conditions. The stop pointer must be null, start.Kind must be sckEqual, and start.PartialKey must be zero. Also, OrderedKeyFieldCount of the condition's key field count must be at least ActiveCount over the key's columns. That last check means every active column is stored whole, so an entry compares against the search key using only its own bytes and the record id value, with a null record pointer and no record read. The new walk sets up the active columns with ActiveColumnsScope, builds the key with MakeKey, sets non-partial lengths, and seeks once with Seek. It then reuses the same leaf loop, breaking at the first entry where Compare is nonzero. I'm not widening the shortcut to partial keys or truncated columns. Those could need the record to decide a match, and the existing path already handles them correctly. Restructuring SearchKey itself would affect every other caller, which I want to avoid.

Edge cases follow the existing loop. An empty leaf (count of zero) ends the walk. A key whose entries cross leaf boundaries continues through GoNext with EntryNo set to count minus one, as the general walk does. GoNext failing at the end of the tree ends the walk with success. If Seek fails, the walk returns false; whether that matches the general path's result for an absent key still needs a look. The id buffer is cleared per leaf and handed to take only when it's non-empty. The new member function needs a private declaration in the header next to the other helpers.

Tests should check that the ids for an equality key match the general walk's ids, both in content and order. They should cover a key spanning several leaves, a key at the very end of the tree, a key at the start of a leaf, and an absent key. Conditions with a partial key, a stop condition, or columns not kept whole should still give the same results through the old path.